When a remote command fails, the error reaches the desk only as a status notice, and a flood of failures gets folded into one row there. That leaves no record of each failure. Every failure reported for a command should also get its own single-line entry in the log, whether or not the sender can be answered.

Right now CommandProcessor::Report posts an error notice through op_.Notice under kNoticeKind with the title and the raw text. It only builds a flattened one-line copy of the text when from.answer is set, and only to send back to the sender. Nothing goes to the log, so when many failures come in, the status row folds them and the individual messages are lost. I want each failure written to the log with LogIfEnabled, as title plus ": " plus the text. A multi-line message would break up a log entry, so the log needs the same flattened text as the answer.

So I move the flattening ahead of the branch. It still turns "\n\r", then "\n", then "\r" into spaces. I log that line once and reuse it for from.answer. The notice keeps the original text with its line breaks. A test should check that a multi-line failure shows up in the log as one line with no line breaks. It should also check that the log entry is written even when from.answer is empty.